stockdump and stockpicker each carry their own copy of the GNU command-line handling: --help, --version, the "Try '… --help' for more information." hint, the extra-operand check and the exit statuses. The copies have already drifted apart. When stockdump cannot write its --help or --version text, it exits 1 without saying why, while stockpicker prints "cannot write output" with the system's reason. Both programs should answer the standard options in one way, report failures the same way, and exit with the same statuses. A fix to this behaviour should then land in both programs, and translators should see each shared message only once.

Today StockDumpMain parses with ParseGnuOptions and builds its own usageError lambda. That lambda prints "stockdump: problem" followed by the translated hint, then returns 2. For help or version it fputs the text and checks only fflush. On failure it returns 1 with nothing on err, and it ignores fputs's own result. AnswerCommandLine in the stockpicker code does almost the same thing, but its Print helper checks both calls and reports the errno text. The operand checks differ too: stockdump rejects a second operand, stockpicker rejects any. The cause is plain duplication. Each program keeps its own copy of the version name line, the licence line, the hint and the "extra operand" message, so every fix has to be made twice.

I want one description per program: its name, its untranslated version line, its help text and how many operands it allows. One reader then takes that description with argv, out and err, answers --help, --version and the usage errors itself, and hands back either an exit status or the operands. stockdump says it takes at most one operand; stockpicker takes none. I could instead pull only the lambda and the Print helper into shared code and leave the branching in each program. But the branching is exactly where the copies drifted, so it belongs in the shared reader. The remaining error paths in stockdump also go through shared helpers rather than hand-written fprintf calls. These are the missing-file usage error, the failed write of the view, caught exceptions and out-of-memory. That way the "name: message" form is written only once.

Edge cases come down to keeping what users see. The usage error stays "stockdump: problem" plus the hint line, with exit status 2. An absent operand still gives "missing file operand", which stockdump checks itself because the shared reader only enforces the upper bound. A second operand should still name the extra operand in quotes. The version output should still be the name line and then the licence line. The msgids "Try {0} for more information.", "extra operand {0}", "License: MIT." and "cannot write output: {0}" must stay byte-identical so existing translations keep working. Their TRANSLATORS comments should probably move with them to the shared code.

Other pieces have to follow. stockpicker's AnswerCommandLine shrinks to returning the reader's exit status, and its program description is exported so main can name the program in its own diagnostics. The header needs a forward declaration for that. Includes that are no longer used, such as GnuOptions from both callers and QuotedName from stockpicker's, can go. Whether ParseGnuOptions keeps any other user still needs a look before it is removed.

Tests should pin down several behaviours. Both programs print --help and --version to out and exit 0. Writing help to a failing stream, such as a full device, prints "cannot write output" on err and exits 1 for stockdump too. stockdump with two operands and stockpicker with one both exit 2 with the name-prefixed message and the hint. stockdump with no operand reports the missing file.